The TLS client currently refuses a loader unless its certificate names the peer: the host name asked for, or else the IP address it connected to. Loaders are reached at whatever addresses the cluster reports, so a valid certificate issued for a DNS name is turned away when the node is reached by IP. We want trust to rest on the chain alone: any certificate our configured CA signed is accepted for any node. The tests must still prove that a certificate from some other CA is refused, even when self-signed peers are allowed.

The shared test fixture, TestCertificates, builds one CA plus two leaves: ip, issued for IP 127.0.0.1, and dns, issued for DNS localhost only. The private helper leaf() always signs with ca.crt and ca.key. That was enough while tests told leaves apart by the names they carry. Once the name check goes away, ip and dns are both simply CA-signed, and the client accepts both. Nothing left in the fixture exercises the one refusal that still matters: a well-formed chain rooted in a CA we do not trust. Self-signed certificates do not cover it. They take a separate path, reported as HS_SELFSIGNEDCERT, and are accepted whenever allowSelfSigned is set.

My plan is to have the fixture make a second CA, other-ca, with the same openssl options as the first. leaf() gains a parameter naming the issuer's file stem, so it signs with that CA's .crt and .key. The existing leaves pass "ca". A new leaf, foreign, is signed by other-ca and carries the same IP:127.0.0.1 SAN as ip, so the issuer is the only difference. The second CA must be created before foreign is issued. The && chain already gives that order and stops at the first failure. I don't want a hand-written file or a helper per CA, because one issuer parameter keeps every leaf made the same way. With -CAcreateserial, openssl probably writes a separate serial file for each CA, which should be harmless. The header comment listing the generated files needs the two new entries.

Other files also change. SslContext::create and SslClientContext lose peerName, and the client globals drop peerName. The test tables stop passing a name. In them, a dns certificate reached by IP now passes. The foreign certificate, with ca.crt trusted and self-signed allowed, must fail, with status HS_DONE in the SslTest case, and setupSsl must return -1 in the HTTP client test.